The classes tree that drops down under a button edit on the report form is placed and shown by hand in the form. Any other form needing the same drop-down has to copy that code. The popup behaviour should live in one shared place, so every form gets the same placement, expansion and focus.

Today dropTree in TfrmBaseReport sets the dataset and records m_treeEdit. It then positions dxDBTreeView1 itself. It maps the edit's bottom-left, offset by gap, into the form's coordinates, and sizes the tree to the edit's width and 260 pixels high. Then it shows, raises and expands the tree and gives it popup focus. None of that is specific to the report form; it is simply how a tree drops down under an edit. Copying it into each form would let the forms drift apart. So I want the tree view to offer one call that takes the anchor edit, the gap and the height.

That call has to keep what the form does now. Geometry is relative to the tree's parent widget, which is probably this form, since the old code maps to this. It must still show, raise, expand all and give focus with the popup reason. The dataset check and m_treeEdit stay in the form. A test should check that the tree's top-left equals the edit's bottom-left plus the gap, that its width matches the edit and its height is 260, and that it ends up visible, expanded and focused.